The RTTY demodulator's soft decision leans toward one tone whenever the tracked mark and space strengths differ, even by a hair. With two equal tones those strengths still disagree slightly, through noise and because each is refreshed in turn while the whole signal fades, so an ordinary fade biases decisions and adds character errors. Deep fades make it worse, since the estimates near the noise floor stop meaning anything. Small imbalances should count as equal tones, real ones should still be weighed in full, and a fade into the noise should leave the decision unbiased.

Today `decision` takes the tracked `mark_.power` and `space_.power` itself. It subtracts `noise_` from each, floors the result at 0.05 of the larger tone, forces the two equal when ATC is off, and puts them into the two-Rician log-likelihood ratio through `logI0`. Any difference between `pm` and `ps` shifts the threshold. When a fade pulls both tones down to the noise, the subtraction sends one or both onto the floor, and the ratio between them becomes arbitrary at the moment the decision is most fragile.

I'll keep the noise in the strengths rather than subtract it. As both tones sink into the noise their ratio then goes toward one on its own, so the decision goes to that of equal tones. On top of that I'll add a dead band. I take the amplitude ratio sqrt(pm/ps) and its size in dB. Under `kEqualDb` (1 dB) it counts as no imbalance at all. Above `kImbalanceDb` (3 dB) it counts in full. In between I raise the ratio to a power that ramps linearly from zero to one, so the response has no step. I then apply the shrunk ratio symmetrically around the geometric mean sqrt(pm*ps), so the overall level feeding the LLR is unchanged. I prefer this to simply forcing equal tones below some threshold because a hard switch would make the decision jump as the estimates wander across it. The ATC-off path still ends with both set to the larger value, but that value now carries noise and the blended ratio, so its LLR differs slightly from before. That is worth a look. The existing guard still returns a hard ±1 when either strength is not positive, and it also catches NaN before the log.

I'll pass the strengths in as parameters. The one call site in `step` passes `mark_.power` and `space_.power`, and the declaration in the header changes to match. This probably also makes the function easier to test and to reuse with other estimates.

Tests should check several things. Strengths within 1 dB must give the same LLR as exactly equal ones. An imbalance over 3 dB must keep its full ratio. The weighting must be continuous across the ramp. Both tones fading toward `noise_` must move the LLR toward that of equal tones. Zero or negative strengths must still give the hard decision.